Several of the command-line tool tests each carry their own small helper for writing a byte buffer to a file, and one also has a matching reader. The picture command test, the g1t command tests and the PNG writer test all repeat the same ofstream boilerplate with slightly different parameter types. We want these tests to use the shared test file-bytes support instead of private copies, so that writing and reading binary test fixtures behaves identically everywhere. New tests should not need to paste yet another copy. Test behaviour must stay exactly the same.

In the picture command test there is a file-local Save taking a std::filesystem::path and a Bytes buffer. It opens an ofstream in binary mode and writes the buffer after a reinterpret_cast to const char*. Every fixture goes through it: the 24-bit and 8-bit BMPs from Encode, the JPEG from jpegtest::BuildJpeg, and the refused-file cases in RefusedFilesPrintTheImportMessage. The g1t command tests have nearly the same Save, except it takes a std::string path, plus a Load built on istreambuf_iterator. The PNG writer test's Save takes a std::string of bytes. That makes three copies of one idea with three different signatures.

The shared support header already has WriteFile(path, std::string_view) and ReadFile returning a std::string. Neither fits the byte-vector tests. A std::vector<std::uint8_t> does not convert to string_view, and comparing ReadFile's string against MakeFace's Bytes would need a conversion at every call site. So I will add a WriteFile overload that takes a const std::vector<std::uint8_t>& and does the same reinterpret_cast write, and a ReadFileBytes that returns the whole file as a byte vector through istreambuf_iterator. That needs <iterator> in the header. I am assuming Bytes is std::vector<std::uint8_t> in these tests; I'll still check where each test defines or imports Bytes, because if it were some other type the overload would not be picked.

I could have extended the string_view version with a template over any contiguous byte range. Two plain overloads are easier to read, though, and they match the two buffer types these tests actually use. Giving ReadFileBytes its own name, rather than overloading ReadFile, is forced: overloads cannot differ only by return type.

In each test the local helper gets replaced by a using-declaration: using kaocg_test::WriteFile, plus ReadFileBytes for the g1t test. The call sites then read naturally and the namespace stays explicit at the top. Each file also needs an include of support/FileBytes.h.

Overload resolution needs care. In the PNG writer test, Encode returns a std::string, so the string_view overload applies and the vector overload is not viable. In the picture and g1t tests the argument is a byte vector. An exact const-reference binding beats anything else there, and string_view has no constructor from a vector of uint8_t, so the call is not ambiguous. Path arguments arrive as fs::path in the picture test and as std::string in the others; both convert to std::filesystem::path. One behaviour changes slightly. The old g1t Load read through a std::string path and now reads through a filesystem path, but the bytes read should be the same. A file that cannot be opened still yields an empty vector, which I will note in a comment on ReadFileBytes. The <fstream> includes in the test files may now be unused, but I'll leave them alone.

No new test is needed. The existing tests already pin this down. WritesTheWorkPictureAtItsRoundedWidth and CutScalesTheSelectionByNearestPixel depend on the fixtures being written byte for byte, and EncodeFollowsTheNewFaceSequence compares ReadFileBytes output to MakeFace exactly. That makes it a direct check of ReadFileBytes, though not a round trip through WriteFile. If all three suites still pass after the swap, and compile without ambiguity errors, the refactor kept its behaviour.